Several data-driven test rows carry terse tags such as "two", "on" and "off". When a row fails, the tag alone does not say what that row covers. Rename them so each tag describes the scenario it exercises, and so failure reports read clearly without opening the test source.

The data functions here name rows with QTest::newRow. Most rows already have descriptive tags like "an empty value" or "a name without a value". A few do not. In the name/value parsing data, the row that parses "Zdroje|1,5,9|Druhe_2|a b" into two entries is just "two". In windowListsTheReportsAndClosesAfterChoice_data, the closeAfterChoice rows are "on" (-1) and "off" (0). Those say nothing about what the window should do. I read -1 as "closes after the preview" and 0 as "stays open after the preview", since that is what the test name implies. The other file's encoding rows ("one", "five") get the same treatment.

Only the tags change. The column values, expected errors and counts stay as they are, so test behaviour is untouched. Each new tag must remain unique within its data function. The tests only need to keep passing, with clearer row names in the output.